The transport tests keep their own recording helpers: a thread-safe subscriber in the shared notifier fixture, a mutex-guarded set of sender thread ids, and a hand-written constructor for the self-stopping callback. They duplicate what the shared callback log already records. One test also waits for the first delivery in an unbounded spin, so a regression there hangs the run instead of failing. The tests should use the common log, check the same behaviour with less bookkeeping, and fail cleanly when an expected delivery never arrives.

The fixture's RecordingSubscriber is going away. It kept values and entity ids behind its own mutex, and a renegotiation counter as an atomic. CallbackLog already records notifications and renegotiations as text lines, exposes Values() and Lines(), and has an onOutcome hook. So every RecordingSubscriber in this file becomes a CallbackLog, and the using declaration for it goes. In SubscribersSeeTheirNotificationsInPublishOrder the three per-queue subscribers, `all` and `named` can be declared together. The one check that read Entities()[1] now compares all.Lines()[1] with "notify 2 " followed by bob's QueryObjectId() and ".0". I am assuming that matches the log's notification format, and the first run will confirm it.

In RenegotiationCallsEachSubscribedObjectOnce the old test checked three counters and also that `twice` had no values. With the log, ElementsAre("renegotiated") on `twice` and `once`, and IsEmpty on `never`, covers all of that in one assertion per subscriber. A second renegotiation line fails it, and so does the notification published while the connection was down if it ever leaks through. That is stricter than before and still means the same thing: each subscribed object is renegotiated exactly once, and nothing lost is replayed.

ASendFailsOrEndsInExactlyOneCallback only needs to know whether an outcome callback runs on a thread that called send. The set of thread ids, and the mutex that guards both inserting and looking up, is heavier than the question. A function-local `static thread_local bool onSender` does the job. Each sender thread sets it to true before its loop. The onOutcome hook adds one to wrongThread when it reads true. Delivery threads never write it, so they read false. Sender threads are created fresh for each run, so a repeated run does not inherit a stale true. The test's main thread never sets it either. This removes both the lock and the <set> include. idsMutex still guards the id vector, so the other mutex stays.

In ACallbackCanStopItselfAndDropItsLastReference, SelfStopping's constructor only copied four pointers and set *alive to true. I drop it and start `alive` at true. After make_shared I assign the four members with a std::tie of a tuple, before the object is subscribed. The destructor is the only other writer of *alive, and the object cannot be destroyed before the assignment, so the flag behaves as before. The struct ends up a plain data holder with its two overrides.

In that same test the wait for the first call, `while (calls.load() == 0) yield()`, never times out. If delivery broke, the suite would stall. Eventually, which the other notifier tests already use, polls with a limit, so I wrap the condition in EXPECT_TRUE(Eventually(...)). A missed delivery then shows up as an ordinary failure, and the later publishes, queued.Set() and WaitIdle still run.

What the tests must keep pinning down: every send ends in exactly one outcome and none of them on a sending thread; each subscriber sees its notifications in publish order; a self-stopping callback can release its last reference without crashing; renegotiation reaches each subscribed object exactly once. Once the edits are done I still need to look through the rest of the file for anything that relied on RecordingSubscriber or on includes the fixture no longer brings in.